Several forms each carry their own private helper for making a named child widget. The main window and the commit-document wizard have identical local `button` helpers that build a push button with an object name and auto-default turned off. Other forms repeat the same label or group-box boilerplate, or set up OK/Cancel buttons by hand. These copies can drift apart, and any change to how buttons should behave has to be repeated in every form. Forms should share one way to create these named widgets, with no change to object names, captions or default-button behaviour.

In the main window, an anonymous-namespace function `button(text, name, parent)` creates a `QPushButton` parented to the given widget, sets its object name and calls `setAutoDefault(false)`. It is used for all eight buttons: the three in the "处理列表" group (cmdScanBatch, cmdImportBatch, cmdOpenBatch), the three in the backup group, and btnHelp and cmdExit on the form itself. The commit-document wizard has a character-for-character copy of the same helper for its cmdPre/cmdNext/cmdFinish/cmdCancle row. The new-batch dialog and the input dialog base do the OK/Cancel setup inline: object name "cmdOK" with `setDefault(true)`, and "cmdCancel" with `setAutoDefault(false)`.

The problem is duplication, not broken behaviour. Each file grew its own small factory, so the names and defaults stay consistent only because people copy carefully. The tests, and probably any code that finds widgets by object name, depend on those names staying exactly as they are.

I want one shared header under ui/ that every form includes. It should hold a generic `namedChild<T>(args..., name, parent)` that constructs a widget with its parent and sets its object name. On top of that I want `plainButton(text, name, parent)` for the non-auto-default push button, plus `okButton(parent)` and `cancelButton(parent)`, which bake in the captions "确定"/"取消", the names "cmdOK"/"cmdCancel" and their default flags. I could move `button` into a header under its current name, but "button" is too generic for a shared namespace, and the OK/Cancel pair recurs often enough to deserve its own helpers. For labels and group boxes the local wrappers (`plainText`, `label`, `group`) can stay as thin forwards to `namedChild`, which keeps those call sites unchanged.

For this file, the work is to include the header, delete the local `button`, and switch the eight call sites to `ui::plainButton`, keeping each parent as it is: `working`, `backup`, or `this`. `px` and `batchList` stay local, because they are specific to this form. Parent and object name must not change. The layout code further down adds these same pointers to the layouts, so nothing else here needs touching. The wizard gets the same treatment. In the input dialog, the OK/Cancel construction stays in the member initialiser list, and only the geometry calls remain in the body.

One edge case is the order of calls. In the old inline code, `setObjectName` and `setDefault` ran after construction, in the constructor body. They now run inside the factory, before the geometry is set. That ordering has no observable effect. I also need to make sure `plainButton` calls `setAutoDefault(false)` and does not call `setDefault`, so Enter still does not trigger these buttons. Meanwhile, `okButton` must keep `setDefault(true)` so Enter still accepts the dialog. I still need to check whether any other form has its own `button` helper that would now be redundant.

A test should find each button by object name on the main window and the wizard, and check for each one that `autoDefault()` is false, `isDefault()` is false, the text is right, and the parent is right. On the dialogs it should check that cmdOK is the default button with caption "确定", and that cmdCancel has `autoDefault()` false with caption "取消".